In live monitoring, every new scan repaints far more of the scene than the outline, including the fields, which makes the live view expensive. Only the area of the old and new outline should be redrawn, and a shrinking scan must not leave the old outline on screen.

Today wireLiveMonitoring connects SERIAL_COMM::ReceiveScanfData to OPTION_SCENE::UpdataPaintOutline. That slot refreshes the outline item and then calls RepaintFields, so each incoming scan also repaints the fields. A new scan changes only the outline, so that field repaint is wasted work on every scan. I will not strip RepaintFields out of UpdataPaintOutline, because its other callers probably still need the fields repainted. Instead I am adding a scene slot, UpdataScanOutline, that only refreshes the outline, and I will point the live signal at it. The intensity connection keeps its own slot.

The slot passes the scene's scale to ScanItem::Refresh. Refresh can then convert the pen width plus a rounding margin from pixels into scene units and call update on the union of the old and new bounding rects. Using the union is what stops a shrinking scan from leaving stale pixels behind. If no scale is given, or the scan is the same as before, Refresh falls back to a full update. A test should check two things: the painted region covers the old scan's rectangle, and it does not reach a point well outside both scans.